Searching a plain-text dictionary currently loads the whole file into memory before any lines are matched. A very large dictionary can therefore use a lot of memory. Plain-text dictionaries should be searched without ever being held whole. If such a file can't be read, the user should be told.

Right now RunSearch calls LoadDictionaryText for every checked entry and then hands that whole string to ForEachLineBatch. So a plain-text file of any size sits entirely in memory for the length of the search. Archives still need LoadDictionaryText, probably because their text has to be unpacked first. Plain files can be read block by block, though. I'll move the search lambda out into a named callable and keep the old path for entries where IsArchive is true. Other entries will go through a file-streaming batch reader with skipFirstLine set, which replaces whatever title skipping LoadDictionaryText presumably did. When that reader returns false, I'll call ShowMessage(texts::CannotReadPlainText) and still count the entry as searched, so the progress numbers stay right.

The reader itself has to split lines exactly the way SplitTextLines does. That means a CR at the end of a block must wait until the next byte shows whether an LF follows. A zero byte ends the text. The title line is dropped only once, from the first complete chunk. Batches handed out before a failed read stay handed out. The test should compare the streamed lines with SplitTextLines on random text, including files larger than one 64 KiB block, mixed CR, LF and CR LF endings, embedded zero bytes, and both skip settings. It should also check that a missing path and a directory both return false.